The wave test files each define their own copy of a ramp-of-bytes helper and of a helper that writes samples into a wave through the adapter. One of them calls these ramp8 and setWave. The copies can drift apart and are repeated work. Tests should share one definition of each.

Right now this test file keeps two helpers in its anonymous namespace. ramp(n) fills n bytes, with byte i set to i * 7. writeWave calls BeginRewritePCM, Write and EndRewrite on the adapter and checks each step with QVERIFY/QCOMPARE. The wave-edit test has the same two functions under the names ramp8 and setWave. The shared test header already holds EventCounter in the wavetest namespace, so that header is the natural home. I'm moving both helpers there as inline functions next to the other inline loaders and naming them ramp and writeWave.

In this file I delete the local copies and add `using wavetest::ramp;` and `using wavetest::writeWave;` next to the EventCounter using. Every call site then compiles unchanged. QVERIFY and QCOMPARE return early from a void function, so writeWave has to stay a void function. Because of that early return, a failed step only leaves writeWave and the caller keeps running. That is the same as today. In the other file every setWave and ramp8 call has to be renamed. The existing tests cover this; their results should stay the same.